Deleting, trashing or moving a note away drops its service link before the trash link is written. For a moment no link holds back incoming changes to that note. Each caller also repeats these two steps in its own order. Retiring a link should be one consistent step with no such gap.

Today `moveCloudLink` reads the cloud date and removes the cloud link first. It then writes the link under the new key and finally the trash link, dated with that date or `FileTime::now()`. The trash and CloudKit paths in the Apple-cloud folder and the CloudKit store also call `LinkFiles::remove` and then write the trash link. Incoming records are held back when the trash link is newer than or equal to their commit date, or when the CloudKit or cloud link is and `heldHere` also holds. Between the remove and the write, none of those may hold, so a fetch landing then could let a change in.

I want a single `LinkFiles` step that writes the trash link first and only then removes the service link, so one link always holds. Every caller, `moveCloudLink` included, should go through it. The date it takes stays optional, matching `write`.

A test should show that after retiring, the trash link carries the given date and the service link is gone. It should also show that an update fetched during a move or deletion is still resisted.